Typing into the editor does nothing at the concrete line-list editor today. Printable characters, Enter, the edit commands, and erasing a selection all fall through to the base class's empty defaults. Block case conversion (upper, lower, inverted) has no hook at all. The editor needs to actually type. That means inserting or overwriting characters, splitting lines with auto-indent, and running edit commands with proper undo records. It also means erasing a selected block and giving access to its text, so the component works as a text editor.

The base editor declares TypeCharacter, RunEditCommand, EraseSelection and IndentBlock as virtuals whose bodies are empty or return false. TCustomEditor owns the line list and already forwards the line list's owner callbacks, but it overrides none of the typing hooks. Keystrokes therefore reach the base stubs and are dropped. I want the concrete editor, which has the lines, to supply this behaviour.

I am not packing the logic into the editor class itself. Instead I am putting typing into a TypingCommands helper and block handling into a BlockCommands helper, both built on `*this`. CaretCommands already works this way, holding the editor and calling back into it through LineView, Lines(), UndoBuffer() and similar accessors. The editor then gains thin inline overrides that forward TypeCharacter and RunEditCommand to typing_, and EraseSelection to blocks_. It also gets BlockText() and a Typing() accessor for callers that need the helper directly. I am adding a ConvertBlockCase(int code) virtual with an empty base body alongside IndentBlock, so that case commands have a place to be dispatched. The helpers also need several new undo record types: insert-tab, backspace, backspace-unindent, delete-line, delete-selected (which keeps the selection) and overwrite.

There is one point to watch. typing_ and blocks_ are declared after lines_, and they hold a reference to the editor. Their constructors should only store that reference and not touch lines yet. Typing clears an existing selection through e_.EraseSelection(), so the virtual reaches blocks_.

Tests should pin down several behaviours:
- Insert versus overwrite, including overwriting past the end of the line.
- Enter in an empty buffer.
- Splitting past the line length.
- The undo records produced.
- The completion seeing identifier characters after they are inserted and other characters before.